When the fish experiment is entered while the program is running, coming from the creature mode, the camera does not settle at the fish's intended distance of 3. The creature camera script's own zoom takes over and the view glides somewhere else. The fish view should open 3 units from the fish and stay upright, with the planet's up direction lying in the picture's vertical plane. A regression test should guard this.

In cTovansGameMode::ChooseCamera the fish mode picks a distance of 3.0, calls SetCameraAngles with it, then runs UpdateCamera. The camera script in use still belongs to the creature. Its own zoom handling, meaning its default distance, the wheel step that UpdateCamera just ran and its limits, probably writes the target distance the camera then glides toward. So the experiment's distance is overwritten before the glide starts. The smallest fix is to call SetCameraDistance(distance) after UpdateCamera, so the experiment's value is the last word. Swapping in a different script or changing the creature script's defaults would affect the creature mode too, which I want to avoid. Whether SetCameraDistance sets both the target and the current distance, and whether it is still clamped to the script's limits, needs a check.

The test starts the program with -noautopause, runs one frame, sets State().mode to kFish, queues gTovansGameMode as the pending mode and asserts it becomes current. Over 120 frames it checks the first and last frames. GetCameraTargetAngles must report a distance of exactly 3. The view's right axis, taken from ComputeCameraView, must have a dot product below 0.05 in magnitude with the normalized anchor, which is the planet's up. After the loop, the actual distance from GetCameraAngles must be within 0.05 of 3. That pins down both the target distance and the actual glide result, and that the view stays level, not just the value right after entry.